A project that opens fine on a normal screen is refused on a high-density one, because its view is drawn at the screen's full density and becomes too large. It should still open on a dense screen, just drawn less sharp. A mosaic that can be drawn on one screen should be drawn on every screen.

Today ViewPixels takes the device pixel ratio straight from mainformScreenScale, falling back to 1 only when that value is not positive. The device size is the logical size times that ratio. At scale 2, a 20000 x 12500 mosaic needs about a billion device pixels, so Render_ViewAllowed refuses it, although the same project draws at scale 1. Refusing it leaves the user with nothing on the dense screen. So I lower the density instead. The density becomes the largest value that keeps both sides under Render_MaxSide and the area under Render_MaxPixels. It is clamped between 1 and the screen's own scale. I also treat a non-finite screen scale as 1.

The header comments on TImage and Render_ViewAllowed need to say that the density can drop to one. Only a view too big at one pixel per logical pixel should fail. The oversized-view test therefore moves to 40000 x 25000. The new tests should cover three cases. First, the 20000 x 12500 mosaic is allowed at scale 2. Second, a 20000 x 10 strip gets a bitmap width at or just under Render_MaxSide, with a matching devicePixelRatio. Third, a small view keeps the full ratio of 2.